The test helpers that check a failed step left no staging files behind only look for one exact name: the target with ".part" appended. If staging names its files with more after ".part", those checks pass whether or not something was left over. I want a check that catches anything staging leaves beside a target. I also want tests to be able to make a whole folder unwritable, while files already in it can still be reached, so they can cover a folder where nothing new can be created.

Today the support header has readFile, readLines and writeFile. It also has UnwritableFile, which sets the permissions to read for owner, group and others only. For root it also runs chattr +i, because root writes past the permission bits. Tests assert leftovers with std::filesystem::exists on "name.part", or, in the new-project tests, by comparing a directory entry's extension to ".part". Both miss a staged file whose name carries anything after ".part". The extension check also misses it, because the extension is then whatever follows the last dot.

I'll add a helper that lists the entries in the target's parent folder whose filename starts with the target's filename plus ".part". It uses the error_code form of directory_iterator, so a missing folder gives an empty list instead of throwing. The exists checks become asserts that this list is empty. projectFiles pushes the staged paths into its vector, so a before/after comparison notices new leftovers. In the new-project tests a plain substring search for ".part" anywhere in the path is enough. A prefix match can over-match a name like "x.partial", which is acceptable in a test folder.

To make a folder unwritable, UnwritableFile can't just drop to read-only. Without the search (exec) bits, the files inside can't be opened or even stat'ed, so a test would fail for the wrong reason. For a directory I'll keep the exec bits for all three classes. chattr +i on a directory already stops root from creating entries in it. I still need to look at the destructor, to confirm it restores a directory correctly as well as a file. Tests should pin down that a blocked folder yields the error with no staged entries beside the target.